Several control test files each carry their own copy of the same helpers: a UTF-16 writer with a byte-order mark for profile files, a full literal Windows Media profile for one 640x480 video stream at 30 frames a second, and the setup that names the fake camera kit's two heads as the stereo camera and paints them solid colours. Some files also duplicate control registration and a scoped machine-key guard. The copies drift and make each test longer than it needs to be. The broadcast test should use one shared version of each of these. Its behaviour should stay the same.

The broadcast test file defines a local Utf16 that prepends the bytes FF FE to the raw wchar_t data. It also has kCameraProfile as a long raw-string literal: profile version 589824, one WMV3 video stream named "Video Stream" at bitrate 3000000, avgtimeperframe 333333, a 640 by 480 rectangle, and description "broadcast". In its fixture setup it looks up the display names of the kit's left and right heads in the video input category and asserts they are not empty. It narrows them to narrow strings and writes them as the mux camera setup at 640x480. Then it asserts the session is ready, resets the heads, and sets each one to its solid colour. The capture test has the same block word for word, and the form tests repeat the profile and a byte-order-mark writer. That duplication is the whole problem here. Nothing in this file is broken.

I'm moving these pieces into shared test support. One header provides the profile text and the UTF-16 encoding. Another wraps the stereo camera setup in a single call that returns success. With a boolean result the fixture can ASSERT_TRUE on it and stop early, much as the separate asserts did before. The one difference is that a failure now reports a single line instead of naming which step failed. I accept that because the helper is shared across fixtures.

I'm not copying the literal into a shared header unchanged. I'm generating it from parameters instead: width, height, frame rate, bitrate and description. The broadcast test passes 640, 480, 30, 3000000 and "broadcast", and the capture test passes "capture". A single literal would force either one shared description or a second near-copy. The generator has to give the same XML the literal gave. In particular it should turn 30 frames a second into an avgtimeperframe of 333333 and keep the bitrate in both the streamconfig and the videoinfoheader. I still need to check its output against the old text, because the reader of the control's profile and the WM profile loader are strict about the format. The constant also changes from a wchar_t array to a std::wstring. The byte encoder takes a wstring anyway, so nothing downstream changes.

I'm naming the encoder Utf16WithBom rather than Utf16, so it says plainly that it writes the byte-order mark. The capture test's size-cap check relies on the exact byte count: the cap divided by sizeof(wchar_t), plus 16 characters. So the shared encoder must keep the same layout, the two-byte mark followed by the raw wchar_t data with nothing appended. The include order still matters. The loopback server header has to come first because winsock2.h must precede windows.h. The profile header goes right after it so its includes don't pull in windows.h too early.

Other files change along with this one. The capture test gets the same replacements. The two form test files drop their local WinPath and regsvr32 environment for a shared registration environment built from the module path, and they drop their local ScopedNewKey for a shared header. The form files also lose their WriteProfile. I need to make sure the shared ScopedNewKey keeps its behaviour, so that a key that did not exist at the start is deleted at the end in the same registry view.

Existing tests are the check. The broadcast fixture should still read both heads' colours back from the screen and still see the end of stream when the broadcast closes. The profile loading test should still accept the small profile and reject the oversized one, both from a URL and from a file. If both of those pass unchanged, I know the generated profile and the shared encoder still serve those tests as the removed copies did.